Pushing and popping integer items on the item queue builds a throwaway heap string every time: one to encode the four-byte value on push and one to copy it back out on pop. Bytes and text pops also pass through an extra intermediate string. The integer path is used heavily, so these allocations and copies are pure overhead. Integer push and pop should stop allocating, and every pop should copy a payload at most once. Item encoding, FIFO order, duplicate rejection and the empty-queue result (false, with an empty or zero output) must all stay as they are.

Today `PushInteger` calls a helper that allocates a four-byte `std::string`, writes the value little-endian into it, and passes it to `PushPayload`, which only needs a `std::string_view`. On the way out, every typed pop declares a local `std::string` and hands it to `PopPayload(std::string&)`. That function clears it, copies the item bytes in while holding `lock_`, and returns. `PopInteger` then decodes the four bytes from that string. So each integer round trip allocates on both sides just to move four bytes.

Push is easy: a stack `char[4]` viewed as a `string_view` is all `PushPayload` needs, and the helper can go. Pop is harder. The item lives in `buffer_`, and that memory is only stable while the lock is held, because a later push can grow the buffer and `Compact()` can move data. Returning a `string_view` out of `PopPayload` would therefore dangle. Instead I will make `PopPayload` a template that takes a callable and passes it the payload view before the offset advances and before any compaction. `PopInteger` decodes straight from the view into a `std::uint32_t`. `PopBytes` and `PopText` assign the view into their local string, which is still one copy but no longer goes through a cleared intermediate.

The template is declared in the header's private section but defined in the source file. That works as long as only this file's member functions call it, which is probably true since it is private. The header comment should say that the callable runs under the lock and is not called on an empty queue. While I am here, every write to `count_` already happens under `lock_`, so an atomic read-modify-write is not needed. A relaxed load followed by a relaxed store is enough, and lock-free readers still see whole values. I still need to confirm that nothing touches `count_` outside the lock.

Edge cases: on an empty queue or a null `buffer_`, the callable is never invoked. `PopBytes` and `PopText` then produce an empty value, as before when the payload was cleared. `PopInteger` gets 0 because `popped` starts at 0. The callable must not re-enter the queue, because it runs while `lock_` is held. Duplicate rejection for integers compares the same four encoded bytes as before, so it behaves the same.

Tests should cover integer round trips for 0, -1, INT32_MIN and INT32_MAX, plus mixed bytes, text and integer items coming out in FIFO order. They should push and pop enough items to move `readOffset_` past `growthStep_` and force a compaction. Popping an empty queue should return false and leave an empty Bytes or Text and an integer of zero. Pushing a duplicate integer with `rejectDuplicate` set should still be refused.